A solve's final status is a bare integer, so every test and oracle writes magic numbers: 1 for optimal, 2 for infeasible, 3 for unbounded. There is also a leftover 0 "running" value that callers have to guard against. The engine record also keeps per-pivot scratch flags, such as the optimal and unbounded markers, the Bland switch and a ray direction, and tests poke these by hand. I want the outcome expressed as a named type that only admits the three real results, and the per-step pivot state kept out of the stored engine record. Then a status can't be misread or left half-set, and tests read as what they mean.

Right now `engine.end_stat` is an int. The verification tests compare it against 1, 2 and 3, and they also assign those numbers directly to fake a claim, for example marking the starting basis of the profit model as optimal, or marking a feasible model as infeasible, and then expecting `outcome_holds` to reject it. The oracle helper keeps a four-entry name table beginning with "RUNNING" and asserts the value falls between 0 and 3 before indexing it. Nothing stops an out-of-range value or a stale "running" status from reaching the verifier.

I'm replacing the int with a scoped enum, `zep::Outcome`, that has `optimal`, `infeasible` and `unbounded`. There is deliberately no running member: a status exists only once the solve has ended. I prefer this to just adding named constants for the integers. Constants would still let any int through, and the oracle's range check would have to stay. With the enum, the compiler rejects a mixed-up comparison, and the oracle's status name becomes a lookup in a three-entry table indexed by the cast value. That lookup is only correct if the table order matches the enum declaration order, so the two need to stay in step.

The same cleanup covers the engine's transient flags. Today `incoming`, `outgoing`, `ratio_test` and `pivot` talk to each other through `engine.optimal`, `engine.unbounded`, `engine.bland` and `engine.direction`. I want `incoming` to return the entering choice, where a zero `piv_col` means optimal, and `ratio_test` to return the leaving choice with its own unbounded flag. `pivot` then takes both. `outgoing` goes away as a separate step. Bland's rule becomes state of the cycle guard itself (`g.bland`), because it only matters across guard steps. The cycling tests and `plainPhase` need rewriting to this shape, and the guard test checks `g.bland` instead of the engine field.

In this file, the consequence is in the two ray tests, `RayThatBreaksARowFails` and `RayThatDoesNotImproveFails`. They currently set `engine.direction = 1.0` along with `piv_col = 1` and an unbounded status. With `direction` gone, they set only the status and `piv_col`. The unbounded check in the verifier then has to work out the ray's sign from the tableau, probably from the reduced cost of the entering column, rather than read a stored direction. I need to look at how the verifier's unbounded branch currently uses `direction` and make sure it still rejects both cases: a ray that breaks the `<=` row of the profit model, and one along a column with zero objective gain. `piv_col` survives on the engine, since the verifier needs to know which column the ray follows.

Everything else in the verification tests is mechanical. Each `ASSERT_EQ`/`EXPECT_EQ` on `end_stat` and each hand assignment becomes the matching enum member. That covers the artificial-kept-out case, the scaled profit family, the large-row infeasibility case and the failed-answer re-solve. The geometry, certificate, ranging and reconstruction tests change the same way, including the ranging harness's own `Outcome` struct, whose field now holds a `zep::Outcome`.

The tests should pin down three things. First, correct optimal, infeasible and unbounded claims still verify. Second, each hand-forged wrong claim is still refused without any stored direction. Third, the oracle's status names line up with the enum. If any verifier path quietly depended on `direction`, the ray tests are where that should show up.